Showing a kept scan of a folder that has many thousands of sub-folders is slow. Drawing its rows looks up every sub-folder by path, and each lookup goes through the parent's children one by one, comparing names while ignoring letter case. The cost grows with the square of the folder's size. Lookups through big folders should be fast, and they must return exactly what they return today. One thing should change: when two sub-folders differ only in letter case, as a case-sensitive disk allows, the path should reach the one spelled exactly as written.

Today FindFolder splits the path into components after the root. For each component it walks the parent's sibling chain from nFirstChild and stops at the first child where NameEquals matches. That comparison ignores case and has to decode each stored name from m_names. For a folder with N children, drawing its rows calls FindFolder once per row, so the total cost is N squared decodes and comparisons. It also means "dup" resolves to "Dup" whenever "Dup" was added first, even though an exact "dup" exists.

I'll move the per-component step into a FindChild(nParent, name). It tries an exact match on the stored WTF-8 bytes first and then falls back to the old case-insensitive walk. For small folders a linear byte comparison is cheap enough. For folders with at least kIndexFrom (64) children, I'll build a lazy unordered_map from string_view to child index on first use. The views point straight into m_names, so no name is copied. Building a case-folded index instead is tempting, but case folding that matches NameEquals is awkward, and the fallback only runs when no exact name exists, which is rare. Exact bytes also handle names that no UTF-16 text can spell, such as a lone surrogate, because WTF-8 keeps them. To keep the search's rule that the first of equal names wins, I'll use emplace, which keeps the first entry for a key. Memory stays bounded with a cap of kMaxIndexes (16): when the cap is reached, every index is dropped. That is simpler than LRU, and rebuilding costs one pass over the children.

The danger is invalidation. The string_views point into m_names, so anything that reallocates or rewrites m_names must clear the indexes. Finish calls shrink_to_fit, so it must call DropChildIndexes. ReplaceBranch and CopyChildren append names and relink children, so they need the same treatment; I still need to check every path that mutates m_names or m_folders. Copying a store would copy views into the other store's buffer, so I'll delete the copy constructor and copy assignment and check that nothing copies a CScanStore now. NameBytesAt is pulled out of NameAt so both share the length decoding.

Separately, StoreRows can reserve its row count, and ShowKeptFolder can move the names out of the rows instead of copying them. Both are small wins on the same screen.

The test builds 200 children plus "Dup" and "dup", a lone-surrogate name, and an accented name. It checks exact and any-case hits, the exact-preference rule, the fallback to the first any-case match, trailing backslashes, misses, and a small folder holding "Same" and "same" so the searched path follows the same rule. It runs twice, with a ReplaceBranch of 5000 children in between, to show that lookups stay correct after m_names grows and moves.